When an action changes (caption, enabled, checked and so on), every menu item or control linked to it gets all of the action's properties copied over again. Any value the client set on itself is lost: a menu item given its own caption gets the action's caption back the next time anything on the action changes. A client should follow a property only while it still shows the action's current value. Actions also need an auto-check property with proper accessors, a help context, a hook to adjust or suppress hints, and a change notification that users can subscribe to.

Today TActionLink has one pure virtual Refresh(). TBasicAction::Change() calls it on every link, and TActionLink::SetAction calls it on binding. TMenuActionLink and TControlActionLink each implement Refresh by pushing caption, hint, enabled, visible and (for menus) checked, shortcut and image index into the client. The link has no idea which property changed or whether the client has diverged on purpose, so one SetEnabled on the action overwrites a caption the user changed on the item.

The fix has to happen per property and at the moment of change. Once the action stores the new value, the old one is gone, and there is nothing to compare against to tell "client still mirrors the action" from "client was customised". So each TCustomAction setter first hands the new value to every link's SetX and only then stores it. A concrete link's IsXLinked compares the client's value with the action's still-old value and forwards only when they match. Keeping Refresh and having the client store a "user overrode this" flag per property would also work, but it adds state to every client and has to stay correct through every code path that writes the property. The compare-before-store approach needs no extra state.

I am splitting the link in two. TBasicActionLink holds binding, Execute, Update and an OnChange callback. TActionLink adds the IsXLinked/SetX set for TCustomAction-style properties, with base IsXLinked meaning only "the action is a TCustomAction". ForEachLink walks a copy of clients_ and uses dynamic_cast, so plain basic links are skipped. Execute gets an optional component so something other than the client can become ActionComponent. Derived links want a typed client pointer, but a virtual call from the base constructor would not reach the override. So CreateActionLink<L> constructs the link and then calls AssignClient once. The menu and control code must create links through it. TControlActionLink leaves its anonymous namespace and probably needs a header where TControl can see it.

Because SetAction no longer refreshes, each client copies the action's state itself on binding. TMenuItem::ActionChanged does this, and TControl::ActionChange takes a checkDefaults flag for loading, so a caption or disabled state read from the stream is not clobbered. AutoCheck becomes a getter/setter pair. Every caller that assigned the field now has to call SetAutoCheck, and I still need to find those callers. SetVisible, SetImageIndex, SetShortCut, SetAutoCheck and SetHelpContext need the same ForEachLink-before-store treatment as caption, hint, enabled and checked. The checked path interacts with group unchecking, so I should confirm the siblings also go through their setters.

Change() now fires the action's own OnChange first and then each link's Change, which calls the link's OnChange. A handler might unbind or destroy a link mid-loop. The loop therefore iterates a copy and checks that each link is still in clients_ before calling it. The destructor path, which nulls action_ on every link, stays as it is apart from the type. DoHint and OnHint give the client a place to rewrite or drop a hint, and their implementation needs writing alongside.

Tests should check four things. A menu item whose caption was changed keeps it when the action's caption changes, while an untouched item follows. An item explicitly disabled stays disabled when the action is re-enabled only if it differed beforehand. Destroying or rebinding a link from inside an OnChange handler does not crash or call the removed link. Execute(component) sets ActionComponent to that component, and falls back to the client when none is given.